Writing a sample into the delay line while tracking near-silent samples is a per-sample operation in hot audio loops, yet it compiles as an out-of-line call. The plain write is already inline. The counting write should be just as cheap, with identical behaviour.

Right now `writeCountingQuiet` lives in the source file, so every caller pays for a function call. It steps `writeIndex` back, wrapping from 0 to `size() - 1`. It decrements `quietCount` (only when positive) if the overwritten slot was below `quietThreshold`, stores the sample, and increments the count if the new sample is quiet. The plain `write` beside it in the header already inlines. Turning on link-time optimisation for the whole project would be a heavier fix than moving one small body into the header.

I'll move the body into the header unchanged. The header then needs `<cmath>` for `std::fabs`. `quietThreshold` must be visible there, which I should confirm. The constructor and `readInterpolated` stay in the source file.

A test should check that `quietCount` still matches the number of quiet samples in the buffer across the wrap from index 0. It should also confirm the count never goes below zero.